The test fixture that starts a private cupsd and adds the cups-pdf printer fails intermittently on loaded machines. lpstat already answers, but the following lpadmin call that creates the printer is rejected because the scheduler is not yet accepting requests, so setup aborts. Printer creation should tolerate this startup delay within the existing readiness deadline, so the print tests stop being flaky.

Today the setup polls with a 200 ms sleep, then asserts that `lpstat -r` succeeds, and then runs a single `lpadmin -p kPrinter -E -v cups-pdf:/ -P kPpd` under ASSERT_TRUE. On a busy machine lpstat can answer before the scheduler actually takes administrative requests, so that one lpadmin call fails and the fixture gives up with only the log. The cause is a startup race, not a bad argument. Another lpstat-style probe would not close it, because the check that matters is whether the printer can be added at all.

So I build the lpadmin arguments once as a QStringList and retry the same call every 250 ms until it succeeds or the `ready` timer, which already bounds the startup wait, reports hasExpired. Reusing that deadline keeps the total wait bounded, so a real misconfiguration still fails, and the assertion still prints the log. Retrying `-p ... -E` after a partial success probably does no harm, since lpadmin should just overwrite the printer. The later lpadmin calls that set options run after the printer exists, so they can stay single attempts. A test should check that setup passes under load and still fails clearly once the deadline runs out.